Indexing a repository now keeps a second cache artifact next to the database, `shop.db.extractions`. The write-fault test currently expects the cache to hold only `shop.db`. That no longer matches, and the test never checks that the extractions file survives a failed write unchanged. Every interrupted write step should leave both files byte-identical to the previous successful index. A successful run should update the extractions file.

The fault test indexes a small repo once and records the bytes of `shop.db`. It then adds `app/added.py` and calls `index_with_failed_step`, failing the n-th write step each time, for n up to 1000. After each failure it asserts two things: the cache directory contains exactly `{"shop.db"}`, and the database bytes equal the previous snapshot. The loop ends when a run finally succeeds. The test then expects more than 10 steps and opens the store to look for the added file's node. Since the index now also writes `shop.db.extractions`, the entry-list assertions are wrong. The test would also miss a failed run that corrupted or half-wrote the extractions file.

I will snapshot `previous_extractions` after the first successful index. Inside the loop I will assert that the entries are both files and that both files match their snapshots. After the loop I will assert both entries again, plus that the extractions bytes differ from the snapshot, which proves the successful run rewrote them. I am keeping the existing node lookup. The vector literals need parentheses because the braces contain a comma inside the macro. The entry-list and byte checks already cover that the writer stages and commits the extractions file atomically with the database, so that no stray temp file appears.